The application library's headless start-up only opens the local recording store, counts what it holds and exits. It ignores the host's real channels and never runs the controller, so nothing checks that the full service graph can be built and started before the window arrives. The headless start should build every service the app will use and run the controller's real start-up against the host's messenger. It should report the start-up state: the data directory, whether the user is signed in, how many recordings and app audio sources exist, and any message. A bootstrap failure should print an error and exit with code 1.

Right now `quillmark_app_main` checks that host and library match. It then queues a lambda on the application instance that detaches `startHeadless()` through `startDetached`. That coroutine creates a `RecordingDatabase` directly and awaits `getRecentRecordings()`. It prints the version, the count and `appSupportDirectory()`, then exits with 0. If it throws, the error callback prints a description and exits with 1. None of this touches `context->messenger`. The controller and the recorder backend are never built, so the headless run proves only that the database opens.

I want the headless path to go through the same composition root that the window will later use. I will construct a `QuillmarkRecorderAppState` with the host's messenger, a factory that returns the backend, and the application instance as parent. The backend for now is the `WindowsRecorderFallback` over the messenger. Passing a factory, not a ready backend, lets the root decide when the backend is made and which messenger it gets. Parenting the root to the core application keeps it alive as long as the process. That matches the window that will own it later, so I don't need a static or a leak that nothing owns.

I could keep `startDetached` and await something on the root. But the root already has to report completion for the window, so a `finished` signal feels more natural. I will connect it to a `report` function and queue `root->start()` on the event loop, so the loop's end still follows start-up. `report` first checks `bootstrapError()`. If it is set, it writes to stderr and exits with 1, matching the old failure path. Otherwise it reads the controller's `session()`, `recentRecordings()`, `appAudioSources()` and `errorMessage()`. I am assuming the root routes failures through `bootstrapError()` and does not let exceptions escape `start()`. That still needs a look in the root's implementation, since the detached-task error handler goes away. The includes for `detached.h` and `recording_database.h` become unused here.

There are a few edge cases. The session may be absent, so I print "Signed out". A controller error message is informational and should not change the exit code. `controller()` is only dereferenced after the bootstrap error check, so a failed bootstrap with no controller is not touched. The emitted "finished" must fire exactly once. Otherwise `exit` gets called twice, which is harmless but noisy.

A test should build the root against a fake messenger and a fake backend factory and drive `start()`. One check is that `finished` is emitted and the controller reflects the session, recordings and audio sources. Another is that a failure in bootstrap surfaces as `bootstrapError()` rather than a thrown exception.